When a run or a listing in the tester cannot read its .msd file, the warning is put together by hand in this file. It is a fixed heading, the path and the reason joined with CR-LF and shown under the "ファイルの確認" title. Other parts of the application report unreadable files through shared code, so this message probably looks different from theirs. The read-and-warn sequence is also repeated in three places. The tester should report an unreadable file the same way the rest of the application does, with one place to maintain it.

Today runAll, runList and listContents each build their own MsdFile, call readRecords with MsdFile::kRecordCount and an error string, and on failure call tellReadFailure. That function concatenates "ファイルを読み込めませんでした。", the path and the reason and passes the result to the messenger with an exclamation icon and the title "ファイルの確認". The message format is private to this class, and the read-then-warn pair is copied three times, so a change to that pair has to be made in three places.

I want one private member that reads the records and warns in the same step. It will return std::optional<QList<MsdRecord>>, empty after the user has been told. The telling goes through fileproblems::tell with the messenger, the heading, the path and the error, so the tester uses the shared formatting instead of its own. That probably changes the exact text and title the user sees, and I should check what tell produces. I prefer this to keeping tellReadFailure and only rerouting its body. Callers would still be free to read without warning, and the reading code would still be duplicated. The header then needs msdfile.h and QList, and the comment on the member should state the contract: you get the records, or nothing after the user has been told why.

The loop bodies in runAll and runList keep their behaviour on failure: they clear transferActive and return. listContents still returns std::nullopt. One detail is different. The loops used to hold a single MsdFile built before runLoop, and now a fresh one is built on each call. MsdFile seems to hold only a path, so that should not matter, but I will confirm it keeps no state between reads.

A test should point a run and a listing at a missing or truncated file. It should check that exactly one message is shown, with the shared formatting including the path and the reason. For a run it should also check that transferActive ends false. It should also confirm that a readable file still yields the same records and contents as before.